The MQTT backlog message always reports zero rows waiting to be stored, because the only caller knows just the central server's unsent count. Subscribers should see the real number of rows in the station's write queue, kept current both as readings arrive and between readings while the queue drains, alongside the unsent count.

Today `Backlog(unstored, unsent)` records both numbers in `backlog_` and publishes them if a worker exists. Its only caller, the central status callback, invokes it as `Backlog(0, status.waiting)`. So the unstored figure is always 0, because that caller has no view of the write queue. I'll give `MqttBridgeContext` an optional `unstored` callback, defaulting to empty so existing initializers still compile. I'll also add `Unsent(unsent)`, which takes the unstored count from that callback, or keeps `backlog_.first` when there is none, and then calls `Backlog`. The central callback switches to `Unsent(status.waiting)`.

I'm polling a count rather than having the queue push changes. That avoids a new signal from the writer side. Because the queue drains between readings, polling only in `TakeReading` would leave a stale number, so a 5 s `QTimer` also calls `Unsent(backlog_.second)`. The timer is created only when the callback is set. Each of these calls publishes again while a worker exists. A test should pin down three things: the callback's value appears in the published backlog; without a callback, `Unsent` keeps the earlier unstored value; and a reading or timer tick refreshes the figure.